The helper that counts how many lines a piece of text gives (plus one trailing break) scans for CR, LF and CR LF by hand. That duplicates the line-splitting rules used elsewhere in the file, so the two can drift. The count should always agree with how text is actually split into lines.

LinesOf starts at 1 and walks the characters itself. It treats CR LF as one break by skipping the CR, and counts a lone CR or a lone LF as a break. The result is correct today, but it is a second copy of the break rules, and any change to how lines are split would not reach it. ForEachLine hands its callback a line's end offset and the offset where the next line starts, so a break followed that line exactly when next exceeds end. Counting those cases gives "breaks plus one" without re-deciding what a break is. That is why I reuse it instead of tidying the hand-written loop.

The callback's start argument is unused. I need to confirm how ForEachLine treats the final segment and an empty string. If it yields a trailing empty line or a last line with no break, next must equal end there, or the count comes out one too high. Tests should pin down "" and "a" giving 1, "a\r\nb" giving 2, "a\rb" and "a\nb" giving 2, "a\n" giving 2, and "\r\r\n" giving 3.